When a stream server stalls while connecting, the periodic reconnect check should drop the stuck attempt and start a fresh one. Today this often fails on the first check after the stall and waits a whole extra period. The stalled attempt should be abandoned on the first check that comes after roughly one period.

In PlayBASS, a reconnect check that finds a start still pending for the same address treats the attempt as held only if streamStart->open is nonzero and the time elapsed since askedAtMs is at least TimerVerifica.interval(). The trouble is in the timing. The TimerVerifica tick that asked for the attempt fired a moment before askedAtMs was recorded. So the next tick comes slightly less than one interval after askedAtMs, the comparison fails by a few milliseconds, and the stuck attempt lives through another whole period.

I considered stamping askedAtMs earlier or measuring from the tick itself. That would mean threading the tick time through other code. Instead I lower the threshold to nine tenths of the interval, which absorbs the small lag and still never triggers before about one period has passed. Integer arithmetic on the interval is fine for realistic values. The given-up attempt still keeps its cause. A test should have the next tick arrive a few milliseconds short of a full interval after askedAtMs and check that the attempt is restarted. It should also check that a check well inside the period leaves the attempt alone.